Two gaps in the ramp-picture input helper. First, when the module holds a value beyond a field's range, the field shows its clamped limit. If someone types that very number into the picture's edit field and presses Return, nothing is written, so the module keeps the out-of-range value. Second, hiding the helper with the tool's input-helper button while typed, uncommitted text sits in it should behave like the other ways the window goes away. No stray write should happen and the usual single message should appear. Both cases need tests.

In the proxy's editingDone handler, nothing is sent when there is no pending value or when the pending value equals the box's value. Otherwise the handler either shows the field's answer or pushes the committed number back through setValue. Take limits 0 to 5000 with the module at 7000. The field shows 5000, and so does the proxy. The person types 5000, the value does not change, and so it never reaches the field. I plan to stop reasoning about the proxy's own value. Instead I will find the field the proxy stands for, by object name, which is the same lookup showNameAndUnit already does, so I'll share it. I'll compare the committed number with the parameter's lastKnownValue clamped to int, and call setAndUpdateValue when they differ. Proxies without a matching field keep the old setValue round trip, and only when the pending value differs from the committed one.

The test types 5000 after reading 7000 back and expects "write 0 par::MaxVelocity 5000" in the journal. For the button, clicking btnInputHelper probably hides the helper without a closeEvent, so the typing cleanup has to run on the hide path too. I'll route it through a setVisible override with shared dropping logic. The new data row covers both variants 69 and 72. It checks that the helper is hidden, that exactly one message appears, and that the journal stays unwritten, as in the existing rows.